The stock side of the program has no screens for maintaining product groups, products or product details. The "Stok Hesap Kodu Sil" menu item does nothing, and choosing a product always returns nothing. Stock groups and products need to be viewable, editable and deletable like current accounts already are.

Today `Program` owns only two stock windows, `anaStok` and `grupDevir`. `chooseProduct` is a stub that ignores its group filter and returns `std::nullopt`, so every caller that asks for a product gets nothing. The main form's `MenuStokHesapKoduSil` row has an empty action, unlike its current-account twin, which opens `hspSil`. The fix is four new stock screens: the group card, the detail info, the product browser and the product delete. I am declaring them the same way as `anaStok` and `grupDevir`: forward-declared classes held as raw pointers that `make<>()` creates in the constructor. I am not using `unique_ptr` like `dekontYaz`, because these are dialogs that the form machinery owns.

`chooseProduct` then passes the group filter to `urunBilgi` and opens it modally. It returns `dm_.productChoice` only when the dialog is accepted and the chosen group is not blank after trimming. The delete menu item gets wired to `modal(&p.urunSil)`, and the command table expects `TUrunSil` there. The long-text fixture should save a group with the widest values and open `TUrunGrup` and `TDetayBilgi` with that group code, so layout checks cover the new screens.